The reader for the older program's searches file carries its own copies of text helpers: a printable-ASCII filter, an XML unescaper and a trim. It also leaves callers to clean the text before parsing. These copies can drift from the shared engine text functions. Old-file parsing should use the same cleaning and unescaping as the rest of the program, and parsing should clean its own input.

Right now the header exposes KeepPrintableASCII, which drops every byte outside 32..126. Callers are expected to run it first, and TSearches::LoadFromOlderFile does that before calling ParseOlderSearchesText. UnEscapeOlderXML replaces "&#38;", "&#60;", "&#62;", "&#34;", "&#39;" and "&#x9;" in that order, ignoring case, through a local ReplaceIgnoringCase. There is also a file-local Trim. The engine's text functions probably already do each of these jobs, so I want the older-file reader to call RemoveSpecialCharacters and UnEscapeXML from engine/text_functions.h instead of keeping private copies. I need to check that they keep the same behaviour: the 32..126 range with line breaks dropped, and the case-insensitive, ordered replacements, since ordering matters for texts like "&#38;#60;". I also need to make sure nothing else in the file still uses Trim.

ParseOlderSearchesText will clean the text itself, so LoadFromOlderFile passes XML raw. Cleaning twice would do no harm, but one place is clearer. UnescapedText moves out of line because the header no longer declares the unescaper. On the same pass, TSearch::SetKeywords should use ValidateKeywords from keyword_syntax.h in place of the local CleanSearchKeywords, whose trimming of "|" and blanks and CRLF-to-space handling I should compare first. Tests should parse text containing CR/LF and high bytes, and unescape mixed-case entities.